Once a print job from the preview starts, there is no way to stop it partway through. For example, the album's print step cannot cancel a job the user wants to give up on; every page of every copy goes out to the device. The preview needs a way to stop a running job from its progress reporting. The job should stop after the page just printed, the device job should be aborted, and the caller should learn that the job was cut short, not finished. A later job must start clean.

Today PrintRange, and Print through it, runs to the end of the range for every copy and emits OnPrintProgress as pages go out. The only thing a progress handler can do to the job is ask for clearing, and that waits until the job is over. So the handler is the natural place for a stop request. I am adding AbortPrint, to be called from that handler. It sets m_abortAsked, and PrintRange checks the flag after each page. When it is set, PrintRange aborts the device job and returns false. m_printAborted is recorded so callers such as the album window can tell a user abort apart from a refused job through PrintAborted. A separate query fits better than overloading the return value, because false already means other failures.

There are a few edge cases. An abort inside a copy, or between copies, should both stop after the current page. One asked after the last page of the last copy comes too late: the job has already finished, so Print returns true and nothing is aborted. AbortPrint called outside a job must not be remembered, or it would kill the next job. Both flags have to be reset at the start of each PrintRange, and the abort flag cleared when the job ends.

The test should print three pages in two copies onto an image device. It aborts at progress 1, 3 and 6 and checks the return value, PrintAborted, the device's aborted-job count, the number of pages begun, and that Printing is back to zero. It then checks that the next Print succeeds with PrintAborted false, and that an idle AbortPrint leaves the following Print unaffected.